Recordings have no way to flag a moment of interest, such as a hill start or a misfire, so finding it later means scanning times by hand. We want recordings to carry numbered markers, optionally with a short text, on the rows where they were placed. Files written before this feature must still open without complaint, since people keep old recordings and expect them to stay readable.

Today the recording format is a fixed 13 columns, ending with Answers, and kRecordingHeader spells them out. The row parser rejects any line whose field count differs from kRecordingColumns. A marker is a per-row property that does not fit any existing column, so the clean place for it is a new trailing column, Marker. I'm bumping kRecordingColumns to 14 and appending the column to the header. I'm keeping the old header as a separate constant so the reader can recognise pre-marker files. Reading the header once and storing its width in a columns_ member on the reader lets the row check compare against what that file actually declared, not against a single global. The alternative of encoding markers inside the Answers cell would muddle a column whose content is checked as hex.

The cell text is the marker number, then a space and the text when there is one ("3 hill start"). markerCellText builds it for the writer, and the writer quotes it the way it quotes status when it contains a comma or a quote. On reading, RecordingLine gains markerNumber, with 0 meaning no marker, and markerText as a view into the line. The parse must reject zero, negatives and a leading plus. An empty cell means no marker. Tests should round-trip a marker with and without text, and one whose text holds a comma. They should also cover a 13-column old file opening with no markers, and a malformed marker cell being reported as an error.